When the matcher lays a print over the wrong one of two similar outlined shapes in the reference, the judging stage often cannot recover. It depends on the image's detected self-similarities to suggest rivals. A shape that is symmetric under rotation, such as a square or a circle, may have been matched but turned onto itself. Rival fits also stop short of the true placement. When no rival clearly wins, the verdict does not say that the pair is in doubt. Poorly explained maps should get a wider, more persistent rival search, and an unresolved verdict should be flagged as ambiguous.

Today `judge` builds its rival starts only from `rival_likenesses` of the found self-similarities. If that list is empty it returns the verdict at once. `best_rival` scores every start as it stands and keeps up to `kFitted` (3) distinct ones, ordered by overlap. It fits each with one `refine_globally` call and keeps the best that is not at the same place as the current map. A rival is accepted only if its overlap reaches `kWellExplained`. Otherwise the verdict comes back unchanged, with nothing saying a rival was nearly as good.

The failure I am after is a map that laid the print over a twin shape. The true placement differs by a quarter or half turn about that shape, and no detected likeness need encode that. So when the verdict's own overlap is below `kWellExplained`, I append three turns of the reference: cos/sin pairs (0,1), (−1,0) and (0,−1). They turn about the point the map takes the camera square's centre to, which is `camera_from_reference.inverse()` applied to `centre_of(camera_square)`. The matrix is rotation about p: translation p − R p. I should check the signs: x' = c x − s y + (p.x − c p.x + s p.y), which is right. Because these turns exist, the early return on empty likenesses has to go. In the well-explained case the list may still be empty, so the later rounds must tolerate zero starts. I need to check that `best_rival` then returns nullopt cleanly.

A twin-laid start is not only on the wrong shape. It is also off in turn and scale by whatever that shape left undetermined, and it need not score well before fitting. Two things follow. First, when the current map is doubtful, `best_rival` fits up to `kFittedDoubtful` (6) starts rather than 3. Second, each start is refit through a small helper, `fitted_rival`, that calls `refine_globally` up to `kRefits` times. It stops as soon as a fit fails or the correlation gain is within `kTie`. Starting `before` at −1 guarantees a second pass unless the first fails. I considered raising iterations inside `refine_globally` instead, but it is shared with other callers. Repeated calls also restart its schedule from a nearer point, which is what the comment argues a single fit lacks. The cost is bounded at three fits per start, and the number of starts fitted only grows for doubtful maps.

The widened count in `best_rival` depends on `*own`, the current map's correlation at that level. That differs from the `doubtful` flag in `judge`, which uses `verdict.overlap`. That seems acceptable, because each round's map can differ, but the two thresholds should be read consistently. `*own` must be engaged wherever it is dereferenced. I need to confirm that the existing code already returns when `own` is empty.

When the best rival stays below `kWellExplained`, I now set `verdict.ambiguous = true` before returning. This means adding an `ambiguous` field to `Verdict`, defaulting to false, and letting callers act on it. That field's declaration and its consumers live in other files and need updating. There is an edge case: a round after the first that finds a poor rival also flags ambiguity, even though earlier rounds moved the map. That matches the meaning "the map found is no more a pair than its rival".

Tests should pin down several cases. A print of a square or circle placed over one of two identical outlines, with the initial map on the wrong one, should get its verdict moved to the right one. A well-explained map should get no turn starts and no change. A print of the same layout with other text should come back unmoved with `ambiguous` set. An image with no self-similarities should no longer return early when doubtful.